In the day log window's tide chart, the labels collide and get cut off. Each landed fish gets a size tag printed straight above its marker, so fish caught close together stack their tags on top of each other, and a tag can sit on the curve line itself. The tide turn labels and fish tags near the top and bottom of the chart run out of room. The legend lists thirteen kinds of marker and cramps the names. Every tag should stay readable, sit clear of the curve and of the others, and every legend name should show in full.

Today each landed fish gets a tag from addTag at a fixed offset of (0, -30). In placeTags that tag is centred horizontally on the point, clamped into the plot area, and set at the point's y plus the offset. Nothing checks whether it overlaps a tag already placed. Two catches a few minutes apart therefore print their sizes in the same spot. Because the tag is centred over the marker, it also sits over the curve, which climbs or falls through that point. The y axis runs from -12 to GaugeFull + 24, so a high-water label at -22 and fish tags near the extremes have little room.

For the curve, I'd push the tag toward the open water above it. While the tide rises the curve climbs to the right, so the free space above is to the left of the point. While it falls, the free space is to the right. I'm adding a small helper, risingAt(minute), that looks up the curve point for that minute. It indexes from the first point's minute and clamps into range, so a minute outside the curve still reads the nearest end. An empty curve returns false. The sign of the horizontal offset then carries the meaning: negative puts the tag's right edge left of the point, positive puts its left edge right of it, and zero keeps the centred layout. The centred case keeps the turn labels' behaviour. I'd rather reuse the existing offset field than add a separate alignment enum, because Tag already carries it and only placeTags reads it.

Overlaps need real collision handling, not bigger offsets. As I place each tag, I keep a list of the rectangles already placed. If the new rectangle intersects one of them, I try candidate rows that alternate one line up, one line down, two up, two down, and so on, with the tag's own height plus one pixel as the line spacing. The search stops after a bounded number of steps (under 24) and skips any candidate that would leave the plot area top or bottom. If no free spot turns up, the tag keeps its last candidate position and the others still go around it. Tags are placed in m_tags order, so turn labels added before addMarkers claim their spots first. I think that's right, because those labels matter more.

To give all of this room, I'm widening the y range to -36 to GaugeFull + 30 and nudging the turn label offsets to -24 and 8 so they clear the markers a little more. The fish tag sits at -26 vertically, a bit closer than before, because the horizontal shift now does most of the work of keeping it off the curve. With thirteen marker kinds, a legend across the top or bottom wraps or truncates names. Moving it to AlignRight gives a column where each name stays whole. The stats window is being widened elsewhere, and this probably fits with that.

Edge cases: a fish at the very start or end of the day gets its shifted position clamped back inside the plot horizontally. The collision search then still runs on the clamped rectangle. placeTags presumably runs again on resize, and the placed list starts fresh on each call, so stale rectangles can't leak between layouts.

A test should pin several cases. Two FishLanded events a minute apart must get non-intersecting tag rectangles. A tag on a rising minute must end left of its point, and on a falling minute right of it. No tag's rectangle may leave the plot area. risingAt must hold for an empty curve and for minutes before the first point and after the last.